Redrawing a chart is slower than it should be, and the control repaints far more often than needed. Every line costs more per pixel than it has to. The same labels are measured again from scratch on every redraw. Each drawing call asks the host for its own repaint, so one chart redraw triggers many. I want a full redraw to cost less and to end in a single repaint covering everything it changed. Pixels and measurements must stay exactly as they are today, including under clipping, for boxes, and after any change of font.

Today `appendLine` walks the line's major axis from `first` to `last` and computes the minor coordinate at every step as `floorDiv(2 * i * minorDelta + steps, 2 * steps)`. That is one 64-bit division per pixel, followed by a clip test that skips pixels outside the clip. Text is measured against the surface's current font, and `currentFont()` builds a fresh `pixelFont` from the name, size, bold and italic each time it is called. So measuring probably reshapes the same label on every redraw. The change handler receives one rectangle per drawing call, and the host repaints for each one.

For lines, I keep the exact rounding formula and carry it forward. I compute the quotient and remainder once at `first`, and from there each step adds `2 * minorDelta` to the remainder and bumps `minor` when the remainder reaches `2 * steps`. Because `minorDelta <= steps`, the quotient rises by at most one per step. A classic Bresenham error term started from the line's beginning would be the obvious alternative. But clipping starts the walk part-way along, and the pixels must match the unclipped line exactly, so seeding from the closed formula at `first` is the safer choice. When clipping leaves `first > last`, I return `steps` before seeding anything. The in-clip test simply guards the push now, so the remainder still advances on clipped pixels.

For text, I give each font a measured form: the font, its `QFontMetrics` on the image, and a width cache keyed by text. That cache is cleared once it holds 512 entries, so a host measuring many distinct strings doesn't grow it without bound. The current font's measured form is dropped whenever FontName, FontSize, FontBold or FontItalic changes. Text font records keep the last eight fonts. Their key holds the resolved face, height, weight, italic, underline and strike-out, plus the surface's font size only when the record's height is 0, because only then does the record follow the surface. Other setters and callers still need a look, to be sure every font change goes through the reset.

For repaints, I add a scoped group object that bumps a counter on the surface. While the counter is non-zero, changes accumulate in `dirty` without calling the handler. When the last group ends, the handler is called once with the union, or not at all if nothing changed. Nested groups must not report when the inner one ends. `ulxGrafico::Redraw` opens a group before computing the scale, so the single repaint is requested before events are pumped.

The tests need to pin all of this down. For lines, I run several hundred seeded random lines with endpoints well off the 40×30 picture, under random clip rectangles inside it. Each must equal the reference Bresenham set, minus the end point, intersected with clip and picture. Box outlines drawn with the xor pen catch any pixel set twice, since it would flip back to white. The cases include one pixel, one row, one column, two by two, clipped across sides, a clip inside the outline, larger than the picture, and edges on the picture's edges. The reported change must cover what was drawn.

For fonts, the tests check that going back to a size measures identically, that bold and italic widen the text, and that Courier New measures "iiii" and "MMMM" alike while Arial does not. A record with no face or height must follow the surface's font as it changes. Cycling through more record sizes than are kept, then reusing the first, must still give the right pixel size. For groups, nested drawing must report one rectangle, from (3,2) to (30,24). A group that draws nothing must report nothing, and a plain line afterwards must report again on its own.